When a dataset has a data interface attached, changing a field's value through the field while the dataset is open should notify that interface with a field-changed notification naming the field. Interfaces bound to the dataset rely on this to refresh their display. Today the test for in-place field access does not check this, so the behaviour is not pinned down.

The test FieldsUseTheRecordInPlaceOnlyWhileOpenAndWritable already covers four things. Fields read and write the open record in place. A read-only dataset refuses a change. A handler of the closing notification gets "not active" (341) when it reads or writes a field, and a reopened dataset's fields read its new record. It never checks what an attached interface hears when a field is written while open. The test already creates a test::TNotificationLog on DS before hooking diaClosed, so I can use that log to see which notifications go out. The fields under test are the integer one I and the string one S.

Right after the log is attached, I set I to 11 and S to a Polish string with non-ASCII letters. The log should then hold exactly two entries, in order: diaFieldChanged with I's index, then diaFieldChanged with S's index. Comparing the whole entry list also shows that a change sends nothing extra. The production side probably needs a look to confirm each setter notifies once with the field's index. I will also update the comment above the test to name this case.